The test sources and headers are formatted unevenly. Some calls and declarations are wrapped at a narrow width, and others run past it. Lines need to be reflowed to one consistent column limit across the project, so the files read uniformly and later formatter runs produce no noise.

In this test, two of the `span(...)` entries in `TextSheetRendersEveryBlock` break their lambda over several lines: the 16–21 red-size span and the 32–41 green strikethrough span. The neighbouring entries already sit on one line, and the `layout_spans` call just below runs well past 100 columns. That wrapping probably comes from an older, narrower limit. The other files show the same pattern: declarations in the glyph header and `add_point_marker` are wrapped early, while some long lines in other tests were never wrapped. Under the wider limit each of these lambdas fits on one line, so I collapse them and leave the meaning unchanged.

I could adjust these spans by hand. It is better to apply the project-wide formatter setting everywhere, including the include reordering and the `Palette::* inks` alignment, so that every file agrees with it. Nothing behavioural changes, so the only check is that the tests still compile and pass, and that a further formatter run leaves the files untouched.